The local ERP has no list of the document types it issues. Any type code can be used for a delivery note or goods receipt, and the settings cannot be checked against what the ERP actually makes. The ERP should know its types, each marked as receipt or delivery note. Databases created before the list existed need one too, and every type they already used must stay accepted.

Today the header declares only the schema creation helpers: the create statements, the marker table and `criar`, which builds the tables and inserts the marker row. Nothing records which document codes are valid, so a mistyped type in the parameters slips through. I'm adding an `ERP_TiposDoc` table holding a code, a description and a kind (1 goods receipt, 3 delivery note). `tiposIniciais` returns the usual types, GEM, GES, GR and GT. `garantirTiposDocumento` creates the table when it is missing and fills it only when it is empty. `criar` calls it, and the session calls it lazily for databases made by an older version.

The tricky case is an old database. Seeding only the defaults there would start refusing types it already issued. So when the table is empty I also insert every distinct `Tpdoc` from `DocGCCab`, mapping `TipoTerc` 2 to kind 3 and anything else to 1. I skip blank codes and codes already present, comparing case-insensitively. On PostgreSQL the create statement has to pass through the dialect converter. In the session, the write transaction is taken only when the list still needs making.

Tests should pin down four things: a fresh ERP gets exactly the four types, an old ERP's used codes survive with the right kind, a non-empty table is left untouched, and `criarDocumento` refuses an unknown code.